The Temperature Run window today is created by its owner each time its menu entry is picked. When the window is closed, the owner has to delete it through a queued slot, never inside the close signal itself. That lifecycle is fragile and easy to get wrong. The owner should be able to keep a single instance for the whole program. Picking the entry after a close should show the window fresh, with its defaults reloaded.

Right now frmTRun only announces `unloaded` when Cancel or its close box closes it. The class comment tells the owner to create a new window whenever the menu entry finds none loaded, and to delete it queued from that signal. ShowCentered only centres and shows the window, and it does nothing while a run is in progress. Every owner has to get the create-and-delete dance right, and a direct delete inside the signal would destroy the object mid-emission. I want the window to track whether it is loaded itself. A `loaded_` flag starts true, the close path sets it false, and ShowCentered reloads via Form_Load, so SP 1, SP H, 1 and 60 come back, and then sets it true again before showing.

I keep `unloaded` for owners that still prefer deletion and loosen its comment accordingly. Program::OpenTemperatureRun returns early while a run is in progress, then resets a stale instance when !loaded() and otherwise reuses it. The close handler and ShowCentered in the source file need matching updates. A test should close the window after editing the fields, call ShowCentered, and expect the defaults again with loaded() true. It should also confirm that ShowCentered stays a no-op while running() is true.